Our task types mix two things in one object: the settings of a task type (name, icon, description) and the state of a single run (task element, log, error flag, process guid). The registry builds a whole agent up front just to read its caption. Each agent also wraps its own work in try/catch with its own error type, so failures are logged in different ways. Element and attribute names like "guid" or "rec" are repeated as literals in several files. I want per-run state kept apart from agent behaviour, with failures caught and logged in one place. That makes new agents simpler to write and harder to get wrong.

Today TAgent carries everything: Caption, Description, ImageIndex and NeedsParentData describe the type, while TaskNode, Run, LogEvents, ProcessGuid, LogText and HasErrors belong to one run. AddLog is a member of the agent. TAgents keeps an Entry per type holding a factory and a prototype that the factory built when the type was added. Prototypes and FindAgentType hand out those prototype objects, and Create scans entries by prototype Caption and calls the factory again. Agents such as TMonitorFiles and TRunProcess each put a try block around Execute, and TMonitorFiles translates its own FileAgentError into log lines.

I plan to move the run state into a separate run object that the engine owns and passes to Prepare, Execute and Finish. AddLog moves there with its CR LF joining unchanged. The registry then holds plain pointers to type descriptors that carry the caption and can create an instance. FindAgentType returns a descriptor, and Create goes through it, returning null for an unknown caption. The prototype list goes away. Keeping the factory-plus-prototype scheme and only trimming the fields would still build a throwaway agent per type, and per-run state would stay on an object the dialog treats as read-only metadata. So I am splitting it now. The step methods become [[nodiscard]] so a dropped result shows up at compile time.

For failures I am adding one containment function that runs a step and returns its result. An agent error logs its message and then its reason on a line of its own, skipping an empty one. A std::exception logs "Unexpected error: " plus what(), decoded with fromLocal8Bit. Anything else logs "Unexpected error.". All three return false. Agents can then throw instead of writing their own try blocks. The file agents get a small helper that throws with "Unexpected Error" and the detail as the reason. Run may be null outside the engine, which TRunProcess already checks.

Other code has to follow. The engine probably needs to build the run object, set its fields and route each step through the containment function. The Task dialog and anything that used Prototypes need a look. Agent classes move into anonymous namespaces, with their settings read through small settings structs. The header needs QDomDocument. ResultsBuilder and the agents take element and attribute names from a shared names header instead of literals like "data", "records", "rec", "filter" and "guid".

Tests should pin down several things. A step that returns normally passes its value through. An error with both message and reason produces two CR LF-separated log lines, and an empty reason adds nothing. A std::exception produces the "Unexpected error: ..." line, and an unknown throw produces "Unexpected error.". Create with an unknown caption returns null. ResultsBuilder should still emit data, records and rec elements, with the filter attribute only when a filter is given.